Moving the navigation gadget breaks its labels' fade. If the labels have been hidden by the hide timer, starting a move makes them reappear, dimmed. Ending the move shows them at full opacity even though they should stay hidden. The labels should dim with the rest of the gadget during a move, then return exactly to the fade state they had before.

Right now setMoveVisual treats m_labels like the background, the home and center buttons and the command controls. It sets their opacity straight to MOVING_OPACITY or 1.0. That overwrites whatever setLabelsOpacity last applied, so the item's opacity no longer matches m_labelsOpacity. Labels faded to 0 show up during a move, and they come back at 1.0 afterwards. I also could save the fade value when a move starts and put it back when it ends. But a labelsOpacity animation that runs during the move would then undo the dimming, or get clobbered by the restore.

So I drop m_labels from that loop and give both paths one helper, applyLabelsOpacity. setMoveVisual and setLabelsOpacity both call it. It multiplies m_labelsOpacity by MOVING_OPACITY while the gadget moves, and by 1.0 otherwise. A fade that changes mid-move then still comes out dimmed, and hidden labels stay at 0. I skip the dimming when m_inFullScreenMode is set. I should check that this matches how full-screen mode is meant to treat the labels during a move. The helper needs a declaration in the class.

The test runs two cases. With labels shown, they go to 0.5 while moving and 1.0 after. With labels hidden and their fade finished, they stay at 0 throughout. After the move, the test checks both the item opacity and labelsOpacity.